Three places in the mail and settings code decode hexadecimal characters: quoted-printable encoded words in headers, the two-character hex-to-char conversion in message handling, and stored password strings. Each carries its own private copy of the same hex-digit helper. Drift between those copies would make the decoders quietly disagree. There should be one shared hex-digit routine that every decoder uses, and no decoder's behaviour should change.

Right now the encoded-word decoder has `HexValue` in an anonymous namespace. The message code has `HexDigit`, and the password decoding code has another `HexDigit`. All three map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. Only the order of the case checks differs, which doesn't change the result. Every caller depends on that -1 contract. `DecodeWordAt` checks `>= 0` before combining two digits. `HexToChar` throws when a digit is `< 0`. `DecodePassword` stops at the first pair that isn't hex. So the single replacement, `HexDigitValue` in platform/text.h, has to keep exactly this contract. I'm not adding a wrapper that throws or returns an optional, because that would reshape three different error paths for no gain.

In this file I include platform/text.h, delete `HexValue`, and switch the Q-encoding branch over. The `i + 2 < data.size()` bound and the `i += 2` advance stay as they are. The other two files get the same treatment. I still need to check whether any other file keeps its own copy. Tests should cover digits, both letter cases, and the neighbouring non-hex characters such as '/', ':', '@', 'G', '`' and 'g', which must all give -1. They should also check that "=4a" and "=4A" decode to the same byte, while "=G1" passes through unchanged.